CopyFolderFiles only reports how many files it handled, whether or not they were copied. A caller cannot tell a full copy from one where some or all files failed, for example when the target folder is missing. Callers need to learn how many copies failed, while existing callers keep working unchanged.

Right now CopyFolderFiles lists the source with ListFiles. For each file it calls std::filesystem::copy_file with overwrite_existing and an error_code that is simply ignored. It counts the file either way. It returns -1 only when listing fails. So if the target folder does not exist, every copy fails silently and the result is still the full file count. I want to keep that return value as it is, since its meaning is documented and callers probably rely on it. I also don't want to change it to "copied" or make it negative on partial failure. Instead I add an optional out-parameter, failedCopies, with a nullptr default. Callers that pass nothing are unaffected. Inside the loop I check the error_code and count failures. I write the count only when the pointer is non-null, and I write it even when listing fails, in which case it is zero.

The header comment needs to describe the new parameter. For tests, I pass a pointer set to -1 in the normal overwrite case and check it comes back as 0. In the missing-target case I start it at 0 and check it becomes 4, while the handled count stays 4 and the missing folder is not created.